The condition dialogs (slip-number range, amount range, date range, ID, free text and the two-way choice) need arrow-key movement between their boxes and the OK and Cancel buttons that behaves predictably and stays that way. Down from a box should go to the button below it and Up from a button back to its box. Left and Right should move between the paired boxes or buttons. Right should leave a text box only when the caret is at the end, and Left only when it is at the start with nothing selected. A key with nowhere to go should stay in the box. No arrow key should close the dialog or raise a message.

The test for Escape already builds each condition dialog from an integer column using a switch inside the test body: 0 for slip numbers, 1 for amounts, 2 for dates, 3 for ID, 4 for text and the rest for the two-way choice. A second data-driven test needs the same dialogs, so I will move that switch into a free function in the anonymous namespace beside shown(). It returns a std::unique_ptr<ConditionDialog>, and a comment records what each index means. Both tests then get the dialog from one line, and the mapping cannot drift between them. That needs <memory> included.

The behaviour I want to pin is that an arrow key with a target moves the focus there, and a text box keeps a key that has no target. In the slip-number dialog, Down from the From box goes to cmdOK and Down from the To box goes to cmdCancel. Right from From goes to To, and Left from To goes back. Up from either box has no target and stays put. From the buttons, Up goes to the box above, Right on OK reaches Cancel and Left on Cancel reaches OK. The amount dialog should map the same way onto txtKingakuFrom and txtKingakuTo. The ID and text dialogs have a single txtString box: Down goes to OK, both buttons go Up to the box, and Right, Left and Up from the box have no target.

The edge cases in the text boxes matter most, because sideways arrows there also move the caret. Right only leaves when the caret is at the end, and an empty box counts as at the end. Left only leaves at position 0 with nothing selected. On entering a box the whole text is selected, so a sideways key must first collapse the selection rather than jump away. I encode this with a caret column where -1 means leave the fresh selection alone and assert that selectedText() equals the text. The amount boxes drop their separators while edited, so a caret of 4 on "1000" is really the end. I will note that in the data so nobody adds a comma.

To make the starting state realistic, the test first focuses the other button, so the start widget is entered afresh. That is cmdCancel when starting from cmdOK, and cmdOK otherwise. It then sets the text and focuses the start widget, and checks through D::focusName() that focus really landed there. For ucTextInput starts it confirms the text went in before placing the caret. After the key it compares the focus name with the expected column. It also asserts the dialog is still visible, so an arrow never accepts or cancels. A DialogDriver instance collects messages, and checking that they are empty catches any validation popping up when focus leaves a box.

I leave the date and two-way dialogs out of this table. Their controls are not ucTextInput range boxes, and their keys probably deserve their own look, so I will not guess their layout here.

If the dialogs do not yet follow these rules, the failing rows will say which direction is wrong. The key handling in the dialogs themselves still needs checking against this table, especially the selected-text case and the amount boxes' unformatted editing text.